The spreadsheet reader gathers a cell's text with no upper bound. A file whose sheet holds an absurdly long cell (hundreds of thousands of characters) therefore gets read into memory in full. Such a file should be refused with a clear error saying the cell content is too long. The same should hold for oversized parts that are read whole, such as shared strings or styles.

Right now CellText keeps appending character data from the XML stream while it is collecting a v or t element. Nothing limits how long that text gets, so one huge inline string is copied into a QString in full. ReadPart has a similar gap: it only checks the overall decompression budget through Count, so a single part held in memory can grow as large as that budget allows. Spreadsheets cap a cell at 32767 characters. I'll fail once the collected text passes a generous multiple of that cap, because escapes and entities take extra room. I'll also fail in ReadPart once the accumulated part would exceed a fixed size. NextToken has to check HasError so that reading stops after the failure. Otherwise the streamed sheet would keep going.

The test should build a workbook whose sheet holds one inline string of 300000 'x' characters. Open should still succeed, because the limit bites only while rows are read. ReadRow should then return false, and the error string should contain "内容过长".